When the viewer reopens, it should come back as it was closed: the same ticks, entries, splitter positions, page, and the same filtered and sorted lists. It should not just come back with the last set, character and page. If some of the last session cannot be read back, the status line should say so briefly. The full details should be reachable from the status line, not crammed into it. Equipment notices should appear in the status line as they do now. The aim is that users do not have to rebuild their view each time.

Today the constructor puts settings_.Notice() straight into statusBar()->showMessage. The equipment Notice callback does the same with its text. The list pages get their loaded rows through ShowLoadedRows(rows), plus the widest rows for armor. Nothing there records whether a list's rows come in a meaningful order or whether they are a filter's result. So a restored session has no way to tell which lists to re-sort or re-filter. Also, a long note about what failed to restore ends up as one unwieldy status message.

I plan to send every status message through one Notice(text, whole) helper. It shows the short line and puts the full text in the tool tip. At start-up I pass settings_.Summary() as the line and settings_.Notice() as the whole. The equipment callback calls Notice(text) with no whole text. Giving ShowLoadedRows an ordered flag lets ListPage note whether the loaded rows are already in a kept order. Weapons and armor load ordered; spells and other do not. Sort() marks the list as ordered. ShowLoadedRows also clears filtered_, because a fresh load is every record.

Doing it in the page avoids having the frame guess per page. Refilter can then replay the captured control states and rerun the first button's handler. If that handler throws or never records a run, the page falls back to all rows. Alongside this, RestoreSession needs to split into RestoreControls and RestoreSetOnly. Splitters need object names so their sizes can be saved. A test should close and reopen on the sample data and check that nothing the named controls show has changed.